Across the double's factories and accessors, every place that hands out a new object repeats the same three steps: make the implementation object, trace "WHAT -> name" using the new object's name, then convert it to the projected type. The repetition is noisy and easy to get subtly wrong. We want one shared way to do this, so each call site states only what it makes and why. The trace output and the returned objects must stay exactly as they are.

Right now RfcommServiceId.SerialPort and Service.ConnectionHostName each do the same thing. They make a ServiceId or HostName with make, trace a label plus " -> " plus the object's name_ (read through get_self), and return it via as<> to the projected interface. The same shape recurs in the pairing, socket, watcher, DataReader and DataWriter factories. I'll add one template helper next to trace and quoted. It takes the implementation type, the projected type, the "what" string, and forwarded constructor arguments. It does make, then the trace, then as<>. That way each site shrinks to one return, and the "WHAT -> Class#serial" format is defined once.

I'm keeping the label building at the call site, not inside the helper. Labels vary too much for that: some are fixed strings, some are built from name_, and the watcher one includes a selector and properties. Constructor arguments must be perfectly forwarded. Also, the model(...) wrappers still have to be evaluated before the object is made, as they are today. Socket takes no arguments, so the variadic pack has to allow that case. Inside the template I'll need the `template` keyword on as. A test should check that trace lines and the returned interfaces match what they were before the refactor.